Handler failure reporting sits inside the runtime object itself. That object counts failures, deduplicates repeated ones, writes reports to a stream and tracks where each failure came from. Every component that runs a handler reaches the global current runtime just to guard the call. The desktop, dispatcher and event loop therefore depend on the global and on the whole runtime, though they need only failure reporting. Failure reporting should be its own piece that these components are handed directly, with the same reports as today.

Today Runtime owns the failure state: m_failure_origin, m_failures with their per-record counts, m_failure_count, a report stream defaulting to std::cerr, and the power-of-ten throttling of repeat reports. Its guard wraps each handler call. In Window, Construct calls runtime.guard for each control's open handler and for Event_Open. set_frame guards Event_Resized, and paint guards each control's paint with a lazily built name, so painting does not allocate. Desktop::activate, the event loop and Timer::fire also go through Runtime::current().guard. Control::raise calls note_failure_origin.

I am moving all of that into a FailureLog that Runtime owns and exposes through failures(). Runtime constructs m_failures before the desktop, dispatcher and loop and passes it to them by reference, so they keep an m_failures member and no longer touch the global. I could instead keep guard as a forwarding method on Runtime, but then the coupling stays in place. Window and Timer are created by user code, not by Runtime, so for them I go through Runtime::current().failures() rather than threading the log through every constructor. In Construct and paint I fetch the log once before the loop.

The member initialisation order in Runtime's header needs checking: m_failures must be declared before m_desktop, or the references bind to an unconstructed object. A test should pin that guard still reports a failing open, resize or paint handler by name. It should also check that a control's origin still combines as "origin (in guarded)", and that repeats are still counted and announced at powers of ten.